The gauge sheets list and plot a fuel tank's level only in the aircraft's raw unit, "fraction x 8388608", and a panel maker has to do the arithmetic to see how many gallons a needle position stands for. The listing also prints numbers like a stop a bisection leaves a hair from empty in exponent form instead of 0. Tank levels should also be read in the unit a panel maker uses: gallons of the tank's capacity, or percent of a full tank when no usable capacity is known. This should appear in both the text listing and the plot. Numbers should print with at most three decimals and never as "-0".

Right now `sweep_slot` fills a `Curve` with the variable's label and its raw `unit` from the `AircraftVariable`, and nothing more. For FUEL_LEFT_LEVEL and FUEL_RIGHT_LEVEL that unit is a fraction scaled by 8388608, so the listing and the axis carry numbers no panel maker thinks in. The plot's own `number` helper uses "%.6g", so a value of about 3e-19 comes out in exponent form where 0 is meant.

I will keep a small table of variables held in a raw unit. Each row names the variable, the raw value of a full tank, and the variable holding the tank's capacity. A new `set_user_unit` looks up the capacity variable by name and reads its current value from the host's aircraft. It uses that variable's `unit` and the ratio full / row.full as `user_unit` and `user_per_unit`. A table is a better fit than special-casing names inside `sweep_slot`, because another raw variable later is then one more row. The capacity has to be checked carefully. The variable might not be found, or it might be BCD, and then I treat it as NaN. The value can be zero, negative or non-finite. The ratio can also underflow to zero, which is why the `full / row.full > 0` test is there. In all those cases I fall back to percent, 100 / row.full. A static_assert keeps the table at one row per tank.

Number formatting moves into a shared `plot_number`: three fixed decimals, trailing zeros and a trailing point dropped, and "-0" turned into "0". Non-finite values go through `fixed_text` unchanged. `in_user_unit` gives the bracketed suffix, or "" when the curve has no user unit. Both are declared beside `Curve` so the listing and the plot share them. On the plot I remove the old `number` and draw a second tick row in the user unit. That makes the panel taller and moves the axis label down by `kUserAxisHeight`. The user axis has to stay quiet for a per-unit factor that is zero, negative, NaN or infinite, and for scaled bounds that overflow. The listing code that prints stops and points probably needs to use `in_user_unit` too; I still need to check it.

Tests should pin `plot_number` on a hair below zero, a hair above, whole and negative values, trimmed decimals, NaN and -inf. The real-module fuel sheet should show "stops: 0 (0 US gallons)" and contain no "e-". A drawing case should cover user units of extreme and invalid scale, including points near ±1.7e308 and many curves.